The headless setup run and the windowed installer still use the old plain prompt pages and stock Qt widgets. The installer should use the wizard-style pages. That brings disk prompts, installer quit confirmation, path-shortened filenames and the custom gauge. Test fixtures that drive the step machine headlessly need to follow, so that they exercise the same page set the real headless entry point uses.

This test fixture resets the installer and calls PrepareInstallerShown. It then builds a TPromptPages from setup/install/promptpages.h, hands it to a TStepMachine and runs RunStepsHeadless. The headless branch in main now builds a TWizardPromptPages from setup/wizard/wizardpages.h, and the windowed path uses TWizardWindowPages. If the fixture stays on TPromptPages, the tests check a page implementation the product no longer runs in either mode. It also still includes a header the other setup files stop including.

I change the include and the page type in the fixture and leave the rest of the sequence alone. main also sets machine.AskForDisk and calls UseInstallerConfirmQuit. I don't add those here without checking what they would do under test, probably opening disk or quit dialogs. Whether promptpages.h is still needed anywhere, or can go, also needs a look. The tests should still pin down the exit statuses RunStepsHeadless returns through the wizard pages.